Hints today have no set lifetime. A line of a value-list pop-up gets its full text as an ordinary tooltip, and a page field's hint appears with no set duration either. Both vanish or linger on the toolkit's default timing, not on any rule of ours. Long value-list lines are often cut off in the pop-up, so users need their full text to stay up long enough to read it, about ten seconds. The page's own field hints should go after about two and a half seconds so they do not get in the way.

At present each line of the value-list pop-up is a QListWidgetItem with setToolTip(text), and the list lets Qt handle the ToolTip event. The page view's event() handles QEvent::ToolTip by calling QToolTip::showText with only the position, the hint text and the widget. It passes no rectangle and no duration. Both kinds of hint therefore run on Qt's default timeout. Neither one is tied to the area it describes, so moving off a field or line does not close it on our terms.

The item tooltip mechanism has no setting for how long the hint stays. The fix is to take over the ToolTip event myself. In the pop-up I will override viewportEvent, because tooltip events for item views arrive on the viewport and not on the list. For a hovered item I call showText with the item's text and the viewport as the widget. I pass visualItemRect(line) as the rect, so the hint closes when the pointer leaves that line, and a ten-second duration. Over empty space below the last line I hide any hint, and I still accept the event so the default handling does not run. The per-item setToolTip then goes away, because two sources of the same hint would fight. In PageView::event I add fieldRect(*field) and a 2.5-second duration to the existing call. I will name both durations as constants in the anonymous namespace, so the two numbers sit side by side and can be compared.

Separately, paintEvent now hands a text-fit cache, textFits_, to paint::paintPage, which gained an optional cache parameter. Cached fits are only valid for the page they came from, so setPage clears the cache whenever the page actually changes. Calling setPage again with the same page keeps it. The cache is a member, so the header needs it declared.

The test should open the pop-up on a field that has a hint. It should send a ToolTip help event to the viewport over a line, check that the hint's text equals the line's text, and check that it is still visible after three seconds, which is past the page hint's life. After Escape it should send the same event to the page over the field. It should check the hint text, check the hint is still up after one second, and then poll until the hint disappears. The hint must go well before eight seconds and not before about 2.4 seconds. A loaded machine can only fire the timer late, never early, so only the lower bound is tight. A short wait after the pop-up opens matters, because the focus change hides any hint.